After replaying a problem record, the board's colour to play is wrong. It should be the colour of the move the record holds next, not whatever the replayed steps left behind. Otherwise a solver is asked to answer with the wrong side.

Today `replay` cuts the record into step items and feeds each to `PlayStepStr`, then stops. The board's `CurrentColor` is left as the steps set it. In a problem, a setup of one colour rides on a move of that colour, and the answer that follows is of the same colour. So alternation after the replayed steps probably gives the opposite side. The record already knows the answer: the node after the current step carries `sColor`. For problems only (`kProblem`), I read `pu->GetCurrentStep()`, take its `nextNode()`, and if its `sColor` is 1 or 2 I copy it into `selfBoard->CurrentColor`.

I guard each link against null. That covers no `pu`, no current step, and a current step with no next node. Any other `sColor` value leaves the colour untouched. Non-problem variants keep their present behaviour. I prefer this to altering colour flipping inside `PlayStepStr`, which every step and variant shares. A test should replay a problem whose next node is black after a black setup and check `CurrentColor`. It should also check that a record with no next node keeps the old colour.